The program options dialog and the Settings struct it edits still use leftover naming. The fields are capitalised: VisualStyle, AlerRep, LedOn and the rest. The OK handler is called BitBtn2Click, a name that says nothing about what it does. Everywhere else the project uses lower camel case for members and methods, so these read as foreign and are easy to mistype. I want the dialog and the settings it touches named consistently and descriptively. Existing INI files must keep loading and saving exactly as before, and the dialog's behaviour must not change.

Today ProgramOptionsDialog builds a combo box for the visual style and eight line edits, split into two group boxes. Each control is seeded from the matching public member of the Settings reference it was given. When the button box emits accepted, a lambda calls BitBtn2Click and then accept(). That method copies the combo index and each line edit's text back into m_settings. Rejecting only calls reject, so nothing is stored on cancel. I want to keep all of that behaviour. Only the names change.

The root of the problem is the Settings struct. Its members are capitalised, like VisualStyle, AlerRep and LedOff, and so are its helper methods, LedRepJob and AlertonRepJob. The dialog's store method is named after a button rather than its job. I'm moving the struct to lower camel case and giving the dialog method a name that says it stores the settings. EFBProject becomes bactalkProject and ColWidthLocaljobList becomes colWidthLocalJobList. Because this touches a shared struct, every user of those members has to follow in the same change. That includes the settings read and write code, the tests, and the creation harness. Probably it also includes DisplayCreator and the grid code, and all of those still need a look.

The one thing I must not rename is the on-disk format. The INI keys stay literal strings: "LastJob", "EFBProject", "ColWidthLocaljobList", "Led-Rep" and so on, read through get() and written through key(). Only the C++ identifiers they map to change. An alternative would be to rename the keys to match, but that would silently drop every user's saved paths, column widths and standards on their next start. I also considered keeping the old member names as aliases or accessor shims for a while. That leaves two spellings for the same data and keeps the inconsistency alive, and it buys nothing, since all callers are in this project.

The widget object names stay as they are, like "cb_VisualStyle" and "eb_AlerRep". They are runtime strings, probably looked up by tests or automation through the edit() helper and findChild. Renaming them along with the fields would break those lookups for no gain. So after this the C++ member is alerRep while the control is still "eb_AlerRep". That mismatch is deliberate.

There are edge cases to keep intact. The visual style still goes through validVisualStyle before it sets the combo index, and its default stays 13. The LED defaults still apply together only when the rep is empty. Both of these are just renames, in the dialog and inside read(), but a slip there would change behaviour, so I'll check them line by line. The storing method must still write all nine values, and I must not drop one while retyping.

For tests, the existing Settings tests should compile against the new names and keep their expectations. On a missing file, visualStyle is 13 and ledRepJob() is "alerton-standard". The rule that LED defaults apply only when the rep is empty should also still hold. I'd add or keep a write-then-read round trip that checks the raw INI text still holds the old key names, such as EFBProject and Led-Rep. For the dialog, a test should open it on a Settings instance, edit a field, and accept. The change should land in the matching member. A reject should leave that member untouched.